The undo benchmark's two cases do not start from the same place, so the ratio it prints between them is muddied. In the "alone" round only a/'s session exists, b/'s files have never been moved, and a/'s files were just renamed back and forth by the reference loop. In the "with a later session" round, b/ has been applied and a/'s files were not touched since the apply. I want both cases to begin from the same file system and the same session history, differing only in which session is newer. Then the measured difference reflects the cost of a later session.

Today each of the bench's two cases clears WORK/sessions first, and the two cases run in alternating order from round to round. The alone case applies a/ with the apply timed, then times a renameat2 loop that puts a/'s files back newest entry first, moves them forward again untimed, and times the undo_worker of that single session. The with_later case applies a/ then b/, dies if b/'s created_at does not parse as strictly after a/'s, times the undo of a/'s session, and undoes b/'s untimed.

The two cases therefore undo a/ from different starting points. In alone, the history holds one journal, b/'s 64-byte files still sit in b/, and a/'s files were just renamed twice, so their directory entries and inodes are warm in a particular way. In with_later, there are two journals, b/'s files live under Organized/, and a/'s files were last touched by the apply. Any difference in the undo time mixes the cost of having a later session with these incidental differences. That matters most now, because the undo side is being reworked. LaterSessions drops undone entries, keys its maps by views, and only indexes moves and overwrites on the first question about them. The bench should isolate what that saves.

I want both cases to make the same two sessions and run the same reference loop on a/ before the undo. The alone case becomes: apply b/ first, then apply a/ (still timed), then the reference loop, then the timed undo of a/, then an untimed undo of b/ so the tree is restored for the next round. The with_later case keeps its order, a/ then b/, but also runs the reference loop on a/'s session and discards its time before the timed undo. The alternative the code suggests, dropping the reference loop from alone, would lose the baseline the printed ratios rest on. Running it in both cases is cheap and keeps the file system state symmetric. I'll pull the loop into a small helper that times the backward renames and then moves the files forward again. I'll also pull the created_at check into another helper, since both cases now need it.

The ordering check now matters in alone too. a/'s session must be strictly newer than b/'s, or LaterSessions could not tell them apart. The header says one of the same instant cannot be told later. So the alone case checks that b/'s session was created before a/'s with the same die message. The apply time recorded in alone is now taken with b/'s session already in the folder. That is a slight shift in what "apply" means, but the same for every round.

The header comment must be rewritten to say that both cases do two applies and the reference loop. It should say that alone applies b/ first and with_later applies a/ first, and that they start from the same file system and history apart from which session is newer. The class gets a short comment saying the same, and each case method a line on which session is newest.

There is no unit test for a benchmark. What must hold is pinned by the bench itself. The created_at check fails loudly if the order is wrong, and the untimed undo of the other session must leave a/ and b/ as they started, or the next round's apply would fail. Running a few rounds and seeing the alone time stay close to before, with a smaller ratio, is the check I'd do by hand.